When I study a run in the workbench trace, I can't mark the moments that matter or note why they matter, so I lose them as soon as I scroll away. I want to drop a marker at cursor A, see every marker drawn on the trace, keep a list of them with notes that I can jump back from, and toggle that list with its own key. The markers should be saved inside the scenario, come back when it is replayed, and count as unsaved work. I also want to save and reopen named trace views.

Today the window builds the controller, trace and log docks, lets F2 to F4 toggle them, and wires the session, replay and file commands together. The trace has two cursors, but no way to pin a moment and come back to it. A scenario saved from a session holds only what the session recorded. Nothing else the user made is kept, so any moments of interest exist only in the user's head.

I keep the markers in a model object that the window owns, separate from the dock that shows them. The session files need that model too, because saving a scenario has to write the markers. It also has to know whether they have changed since the last save. So the model must exist before the session files are built. I construct it in the initializer list right before m_files, matching the declaration order in the header, and pass it into CSessionFiles' constructor. In SaveScenario the markers go after the recorded text as comments under a heading line, only when there are any, and the model is marked saved with the record. MayDiscardSession then asks about unsaved markers as well as an unsaved record, so closing or starting a new session does not silently drop notes.

Comments are the right carrier because a scenario file stays a valid scenario and is easy to read. No second file travels beside it. Opening a scenario hands the replay's raw lines to the marker list, which reads its markers back. For that, the replay needs to expose its lines. There is a trap: when the replay finishes, it seeds the session's record with the scenario text. If the marker comments stayed in that seed, saving again would write them twice, once from the seed and once from the model. So Finish strips them with without_marker_comments first.

In the window, the marker dock goes into a tab beside the log dock, and I raise the log so the layout still opens on it. It joins the toggle table on F5, and the shortcuts table text says the same. ConnectMarkers does the wiring. The trace view's MarkerAsked (the M key) goes to the dock's Drop, the dock's GoToAsked moves the view, and every Changed in the list pushes the marker times into the view. A new session clears the list. OnSessionRestarted sets the times again after the recorder is swapped, since the view may drop its state then.

Named trace views ride along. A separate menu object takes the actions, the trace dock, the session and the layout's QSettings, which the layout now exposes for this. It has to be built after CreateDocks because it needs m_traceDock, and before ConnectMarkers, which hooks its Message signal to the status bar for 10 seconds. The actions gain "보기 저장" and "보기 파일 열기" plus a submenu for the named views.

A test should pin down several things. A saved scenario with markers contains the comment block, and one without markers has none. Reopening the file restores the same times and notes. Finishing a replay and saving again does not duplicate the markers. Markers alone make MayDiscardSession ask, and saving clears that. A new session empties the list and the trace. F5 toggles the marker dock.